When a program that the installation runs puts a file where the action log's folder should be, the log cannot be placed. The run should then fail and be undone like any other failed run. Today the user's file that the installation replaced is not reliably protected. If a page after the files (for example a post-install copy) writes that file again, the original is lost, because nothing is left to restore it from. A failed run whose log could not be placed should leave the user's file exactly as it was, whether or not a later page wrote it again.

In `installFiles`, after the backup and the log are put in place, each original that was moved aside is renamed back when either of them could not be placed. That original then goes into `givenBack`, and the log kept for an uninstall does not name it. The idea was that nothing of the user's hangs on a copy in the temporary folder. The run also goes on afterwards: pages, buttons and triggers after the files still run. A post-install `CopyFile` onto the same target overwrites the original the installer just gave back. The revert only undoes a run whose `installationLogPlaced` is true. So a failed run whose log was not placed has neither a placed log nor a backup entry to put the original back from.

My fix has two parts. First, when the backup was written whole (`backupClosed == 0`), I keep its copy even though the original was renamed back, and I set `backupNeeded` so the kept log names it. Only a backup that could not be written whole still drops the file into `givenBack`. Second, the revert needs something to undo such a run from. `keepLogForUninstall` already rewrites a usable log that names the description copy and the backup. I record that log in `keptLog` and the backup it names in `keptLogBackup`, but only when the rewrite succeeded. I record the description copy in `keptDescriptionCopy` when one was made. The revert path then has to use these when `installationLogPlaced` is false. That part still needs writing, and I need to check that it removes only what the run made.

I prefer this to skipping the later pages once the log fails. The revert has to cope with any later write anyway, and the uninstall from the kept log benefits from the same copy.

The test places the log in a `logs` subfolder and runs a shell script that swaps that folder for a file. It checks that the exit code is 1 and that the "action log could not be placed" error names the log path. It checks that the shared file equals its earlier content, both without and with a post-install copy over it. It also checks that only the install folder and the blocking file remain, since the revert must not delete a file it did not make. Between the two rounds, the test clears the temporary folder and the install folder.